When a run is interrupted while an output file is being written beside its destination, a half-made temporary can be left behind. The temporary is created first and only afterwards put into the table of temporaries that an interruption cleans up. A signal arriving in between leaves a stray file, and the same gap applies to the scratch folder made while replacing a folder. Temporaries should be known to the interruption cleanup from the moment they can exist. A failed creation should leave nothing registered. No partial files should ever be left next to the user's outputs.

Today cria_exclusivo and cria_pasta_exclusiva pick a name with nome_unico and create it with O_EXCL or mkdir. They return on success, and they retry up to 100 times only when the error is EEXIST. The caller in abre_saida registers the temporary with registra_temporario only after the file descriptor comes back. An interruption landing between the open and that call finds the file already made but not yet in the table, so it stays behind. substitui_pasta has the same exposure: it makes a side folder and then removes it, and that folder is never registered at all.

The fix is to register the name before the file or folder is made, which means doing it inside the creation functions, on every attempt. The cleanup will try to remove a name that may not exist yet, which is probably harmless. Registering after creation, or blocking signals, would either keep the gap or add platform-specific masking. So each function takes an out parameter registro. If registra_temporario fails, the function returns -1 with errno set to ENAMETOOLONG, matching the old "too many outputs, or a name too long" meaning. If creation fails, I save errno, call esquece_temporario, set registro to -1 and restore errno. The EEXIST check then decides between retrying and failing. The documented contract becomes: on failure, -1 with nothing registered. The Windows implementation needs the same treatment, including the case where the handle is created but the descriptor is not, where the file is deleted and then forgotten.

Callers must change as well. abre_saida passes s.registro and drops its own registration and the abandona path that went with it. substitui_pasta forgets the registration right after rmdir of the side name. A test should check that after a failed creation nothing stays registered and errno still reflects the real failure. After a successful creation the returned registro should be valid.